When a working copy is upgraded, the ZIP profiles and county shares are serialized into large JSON strings and parsed back inside SQLite. This is slow and wasteful. The upgrade should fill those tables straight from the pristine shipped database, and the JSON-building code should go.

Today upgradeWorkingCopy builds two JSON arrays through shippedProfilesJson. It walks every ZipProfile from the ShippedCopy and calls appendJsonProfile once per profile, which writes [zip, kind, time zone, population, density] and one [zip, rank, fips, county, share] element per county. addProfiles then binds each array to ?1 for kInsertZipProfilesFromJsonSql and kInsertZipCountiesFromJsonSql, which read it back with json_each. The pristine file already has these tables, so formatting every number as text and parsing it again is pointless work.

I'll attach the pristine file to the working connection as "shipped" and, for zipProfiles and zipCounties, run an insert-select over the table's columnList. Detach is handled by an RAII wrapper. Its destructor swallows runtime_error, because a leftover attachment goes away with the connection anyway. Places still go through JSON, so that part of the helpers remains.

Once this is done, appendJsonProfile, its appendJsonNumber helper, the JsonText include, the two JSON insert constants and the ZipProfile include in the upgrade file have no callers and can be deleted. I still need to check where the attach happens relative to the write lock.

The old inserts were "insert or ignore"; the new copy is a plain insert into a freshly created table, which should be fine. A test should upgrade a copy that lacks the profile tables and check that the rows, ranks, null populations and shares match the pristine copy, and that "shipped" is detached afterwards.